In the magnified view, dragging the sky does not keep the point pressed under the finger or pointer. The old drag scales pixels by a linear degrees-per-pixel guess near the centre and rounds heading and altitude to whole degrees, so the sky slips away from the pointer, moves in jumps, and drifts worse toward the edges. Wheel zoom around the pointer has the same drift. The sky point pressed should stay under the pointer during a drag, and the sky under the pointer should stay put when zooming with the wheel.

Today Press stores a copy of the magnifier framing. MoveTo then moves the heading and altitude by the pixels moved times DegreesPerPixel(false), each rounded with lround. ZoomAround does something similar: it takes the offset from FromChartCentre and the difference between the degree-per-pixel scale before and after the zoom. Both rest on a small-angle scale taken near the centre, and both round to whole degrees. So the sky point under the pointer wanders, and a slow drag can do nothing at all until a whole degree builds up. I want to use the real projection inverse instead. OffsetFromCentre and HorizontalAt give the azimuth and altitude under any chart pixel. On press in the magnified view I record that sky point in Drag. On move I ask for the framing that places that same point under the new pointer position. The panel model now holds heading and altitude as doubles, so fractions survive. The wheel uses the same inverse. It reads the sky under the pointer, applies the new zoom to a copy of the state, and asks for a framing that puts the point back under the pointer.

The direction view's sideways drag still needs a degrees-per-pixel value. Only its across case survives, so I shrink it to DegreesPerPixelAcross and drop FromChartCentre. Altitude is an edge case. The framing may now reach the horizon and up to 89, and a drag near a limit should not lose its place. So Drag also keeps an unbounded altitude, starting from the current one, for where the drag would take the view. Tests should pin these down. A press and a move in the magnified view should leave the pressed azimuth and altitude under the new pointer to within a pixel, including off-centre points. A wheel step should keep the sky under the pointer. A drag pushed past the zenith should clamp and come back without jumping.